The colour picker's tick reads the pointer, the pixel under it and the magnified square around it as separate screen reads. Each read costs a round trip, and the picture and the colour may come from different moments. The tick should get all three from one cheap, consistent sample per tick. Tests should also be able to move the pointer.

Today the system services table holds pointerPosition, screenPixel and grabScreen as separate entries, and the picker's tick calls them one after another. On X each call is a round trip, and between calls the pointer can move. The fix is to add samplePointer, which returns position, pixel and the square of side 2 * radius + 1 in one go, so each backend can do it as cheaply as its platform allows. I also want movePointer, so the bench and tests can move the pointer while the picker runs. Both need a slot in Services, backend declarations, and wiring into SystemServices in the same order as the struct fields.

Tests that replace only the three older services still need a sample that stays consistent with them. So I am adding SamplePointerBySteps, which builds the sample from pointerPosition, screenPixel and grabScreen one after another. It centres the rectangle on the position and starts it at p minus radius. A test should check that with radius 0 the sample comes back as a 1×1 area. It should also check that the pixel and the grabbed area follow whatever the replaced services return.